UTF-8 batch output is slower than it needs to be: every cell that is not pure ASCII, which covers most Chinese names and addresses, goes through the general encoder. UTF-8 output should be faster for such text, and its bytes must not change. One- to four-byte characters must encode correctly. A lone surrogate must become the replacement character, and nothing after it may be lost.

Today TextOutput::append copies ASCII straight into the buffer and hands the rest of the cell, from the first non-ASCII character on, to QStringEncoder. For UTF-8 that means almost every Chinese cell pays for the encoder call. I mean to write basic-plane characters directly for UTF-8: one, two or three bytes by hand, stopping at the first surrogate. From that point the remainder still goes to the encoder, which handles valid pairs as four-byte characters and turns a lone surrogate into U+FFFD. The resetState call stays. GBK and GB18030 keep the ASCII-only fast path, because their tables can't be hand-coded cheaply. Since the direct path now advances the pointer itself, m_used is taken from out minus start in both cases. I'm also enlarging BlockSize so fewer writes are issued.

The test must pin the byte output for every length: é, €, an emoji from outside the basic plane, and a lone high surrogate followed by 张. It must check that 张 still appears after the replacement. It should also cover U+FFFD and U+FFFF at the top of the three-byte range, since those are the boundary cases for the hand encoder.